The writing pad on the word-study page can now be drawn at 150 % or 200 % of its base size for a larger Chinese text size. The program's generated artwork has no window skins at those sizes, so the enlarged pad has no backdrop of the right size. We need skins for both sizes, matching the layout, so the large pad looks like the other program windows.

This file builds every program picture in MakeProgramPictures, each skin from a function that paints it at its layout size on the green key colour. DetailSkin and the others use a fixed kSize. The new writing-pad layout instead depends on the percentage: Size(percent), Pad(percent) and a kHeaderHeight band. So I'll write one parameterised WritingPadSkin(percent) rather than two near-identical functions, and register it twice, as image/writingpad150.bmp and image/writingpad200.bmp. It draws WindowBody at Size(percent) with the header height and an empty title, because the window itself writes the character and its reading. It then draws a paper inset around Pad(percent), grown by 6 pixels on each side so the white pad sits inside a visible border.

The command buttons and close button are presumably placed by the window from Command and Close, so the skin draws nothing for them. No 100 % skin is needed, because the base pad keeps its existing page. The artwork test should check that both bitmaps have exactly Size(150) and Size(200) and are green outside their shape, like the other skins.